When a tip sits on an edge of length 0, or on a tip edge that crosses 0 as lambda grows past 1, the lambda grid's points near 1 leave that edge tiny but not zero. The tree fitter then gives up as doubtful and falls back to the slower matrix, although the tree could fit it. Trees with identical sequences should stay on the fast path except where the matrix really is nearly singular.

Today the walk over edges marks the whole fit doubtful as soon as any edge is no larger than doubtful_fraction times its value, and returns at once. A tip on an edge of 0 at the grid point next to 1 gives such an edge, so that grid point goes to the matrix. Yet a tiny tip edge only nearly pins its clade. Its large weight multiplies a deviation about as small as the edge, so dividing by it is exact enough. The matrix is as far from singular as in the limit where the edge is exactly 0, and pin_clade already handles that limit.

So I will record a per-node flag, nearly_pinned_, kept beside mean_ and the other per-node arrays and sized in the constructor. I still give up when 1/edge is infinite. While walking each node's children, I count the nearly pinned ones. The fit is doubtful only where the limit is singular: two pinned or nearly pinned values on one node, one on the top node, or one over a clade edge that rounding decides. Over a clade edge of 0, the nearly pinned state passes up to that clade, and the header comment has to say all this. Tests should cover those cases at lambda 0.9999999999999062, plus random trees with zero tips. A benchmark should check the speed.